When the user drags rows to reorder a Numbering preview, every row in the list gets a new name again, even if the drag only moves one row a few places. In a very long list this makes each small drag as costly as renumbering the whole preview, so reordering feels slow. A drag should only redo the names of the rows whose positions actually changed. The other rows should keep their names as they are.

In the wizard's constructor, RenameWizard hands the PreviewModel a renumber callback that takes only the row vector. That callback goes through RenameWizard::renumber to RenamePipeline::renumber and then to RenumberPreview, which loops over every row and rebuilds newName with BuildNumberName from its index. The model's moveRowsBefore is changing so that it works out the span [first, last) running from the first moved place to the last. It has to pass that span down, because no other rows change index. So the Renumber type in PreviewModel takes first and last. The wizard's lambda forwards them, RenameWizard::renumber passes them to the pipeline along with the options, and RenumberPreview gets an overload with a range. The old three-argument form stays and just calls the ranged one over the whole vector. The pipeline's defaults (0 and SIZE_MAX) keep other callers working. RenumberPreview clamps last to rows.size(), so SIZE_MAX is harmless. The header also declares the new signatures, and the test lambdas have to match.

Since I am editing runEnded anyway, I will take RunOutcome by value and move its rows into the result model, which avoids a copy of a possibly huge vector. Tests should check that a short drag in a long list gives the same names as a full renumber. They should also cover moves to the very end (before == rowCount()) and moves upward.